When a program given to the system shell cannot be started, for example because it does not exist, callers have no clear way to tell. Opening a program should report plainly whether it started, so callers can react, such as showing an error, instead of holding a useless program object.

Right now SystemShell::open hands back a std::unique_ptr<StartedProgram> and nothing else. A caller cannot tell a real start from a failed one unless it probes the object, or it finds out only when no finished signal ever arrives. I want open to return a result that carries a started flag next to the program, with the program empty whenever starting fails. I prefer this to a bare nullptr check because it states the outcome outright. It probably also leaves room to carry more detail later without changing callers again. Every caller of open still has to be looked at and moved over to the new result.

In the test helper, startScript now has to check started and then move the program out of the result. The new test opens a name that does not exist in a temporary directory. It has to show two things: started is false, and no program object comes back. The existing tests, which check that a started program is seen to its end, should keep passing through the updated helper.